When an FTP client sends PASS, the server writes the password in clear text to its log file. It also shows it as the session's last command. Passwords should never appear in either place, while every other command, including PASS itself, should still be logged.

Right now FtpSessionPolicy::ClientCommand stamps lastActivity and then passes keyword and params unchanged to thread_.log through CommandLine. It then calls thread_.setLastCommand with keyword plus a space plus params. So a login like "PASS x" ends up verbatim in the log and in the session view. The fix belongs at this one point. I'll compute a display version of params that is a fixed mask when the keyword is PASS and params is non-empty. Both sinks get that version, and the real params keep flowing to the path rebasing and the rest of command handling. An empty PASS stays empty, so the log doesn't falsely suggest a password was sent. The mask is a fixed string, so it doesn't reveal the password's length.

The headless server test should log in anonymously, check the CWD behaviour, and then try a bad login such as nobody/x. It should assert that "< PASS x " never appears in the output log, and that the authenticated and rejected user lines still do.